Report PDFs are already written so that an earlier copy is never overwritten: they go to the first free numbered name, and the file is created in the same step. Other prints that fall back to a file need the same guarantee. At the moment that logic lives only inside the report writer and cannot be reused. Every print saved to disk should get the same protection, with the same errors when the folder or file cannot be made.

Right now WriteReportPdf does all the work inline. It creates the folder with QDir().mkpath and throws kErrPathNotFound if that fails. It then loops over copy numbers built by ReportPdfName and opens each candidate with WriteOnly | NewOnly, so claiming a name and creating the file happen in one operation. If the open fails and the file does not exist, it throws kErrPermissionDenied. Past copy 9999 it throws kErrPathFileAccess. Nothing in that loop depends on the report except the name, so I'll pull it out into a helper that takes the QFile, the folder, and a std::function<std::string(int)> that maps a copy number to a file name.

I'm passing the name as a callback rather than a prefix string because other callers will format names differently. The report caller can then keep using ReportPdfName through a lambda. The helper opens the QFile the caller owns, because QPdfWriter is built on top of that same file later. The header also needs <QFile> and <functional>.

A test should check these cases:
- An existing copy 1 leads to copy 2.
- An earlier file is never truncated.
- A folder that cannot be made raises kErrPathNotFound.
- An unwritable folder raises kErrPermissionDenied instead of looping.